The link engine exposes its whole working state as public, writable members: the link and frame state, the receive buffer, the counters, the frame texts, the diagnostics generation and more. Any caller, whether the main window or a test, can change them behind the tick's back. Outside code should only be able to read this state, still under the names the operator's documentation uses.

Today TFmain::RefreshDiagnostics reads Engine().DiagGeneration, Counters, Rv_Frame and Tr_Frame as plain public fields. So do the tests, which read these and other fields. Nothing stops them from writing those fields too. The engine's own code (Open_Port, Timer1Timer, ResetDiagnostics, TimerRvTimer) uses them directly. I am moving that state into a private State struct held as s_, and adding const accessors named exactly as the old fields. Callers then change only by adding parentheses. The other option was to keep the fields and trust callers, but that leaves the mutation path open. The engine's internals now go through s_ instead.

In this window file, RefreshDiagnostics keeps its logic. It still returns early when the generation matches diag_shown_, and it still reads the counters through a const reference. Counters() returns a const LinkCounters&, so the binding stays cheap. Rv_Frame() and Tr_Frame() now return const char*, which QString::fromLatin1 accepts just as it did the arrays. The tests need the same call-syntax edits. Their existing expectations on frame text, counts and AwaitingReply should hold unchanged, which confirms the behaviour stays the same.